In a voice channel, another participant's muted mark can be wrong. Someone who joins the room before their microphone arrives, or who shows up again after a reconnection, stays marked as muted. Their later microphone events do not update the mark: the microphone being published, muted, unmuted or unpublished changes nothing. After the media room's link or the hub's link drops and comes back, the marks for everyone else can also be stale, because events sent during the outage were missed.

Wanted: another person's entry shows them muted exactly while no microphone of theirs is flowing in the room. After either link reconnects, the other participants' muted and speaking marks match what the server reports. The user's own entry keeps the user's own mute choice, and the participant list is still limited to people actually in this channel's room.

Right now a remote entry gets its mute mark once, when the person is listed. If they are listed while they have no microphone, they show as muted. None of the room's track events change that later: trackPublished only starts _onTrackPublished, trackUnpublished only re-lays out, and trackMuted and trackUnmuted only react to the local microphone and re-lay out. The reconnected handler just clears the reconnecting flag, and nothing listens for the hub coming back. Events lost while a link was down are never recovered.

I'll add _takeRoomMicrophone(participant, publication). It is called from trackPublished, trackUnpublished, trackMuted and trackUnmuted, and each call is guarded by live(). It only acts on someone else's Microphone publication. The mark is set to muted unless that microphone is published and unmuted, so an unpublished microphone counts as muted too. I'm applying room events directly rather than waiting for a hub broadcast, because the room is the truth about whether audio is flowing.

Room events still can't repair what happened while the links were down. For that I'll add _resyncVoiceStates, which re-reads GetServerVoiceStates. It runs detached from the room's reconnected handler when live(), and from SignalRService::reconnected, which I'll track in _hubSubscriptions. The resync has to filter by channel so a state from another channel, like u9 in c2, adds no entry. It also has to leave the local entry's mute alone, because the server's copy of it may lag behind a toggle the user just made. It must not disturb the connected state either.

The tests should pin two things. First, u2 joins with no microphone and starts muted. Then, at each step (publish, mute, unmute, unpublish), the mark flips as expected, and the list remains me and u2. Second, a data-driven case covers both reconnect kinds. The user mutes themselves, u2 joins muted, and the server then reports u2 unmuted and speaking, me unmuted, and u9 in c2. After the reconnect, u2 should show unmuted and speaking, my entry should still be muted, u9 should not appear, and the provider should still be connected.